The focus-chain tests build a fresh temporary directory, copy the language files and start the program again before every single case. A user starts the program once and then meets all of these behaviours in one running session. The tests should check the program that way, started one time for the whole suite.

Right now TestFocusChain uses init() and cleanup(). Before each slot, init() makes a new QTemporaryDir, copies the language files and calls start(), and cleanup() resets m_window and m_session afterwards. So every case, from normalModeReachesNoHiddenControl through serviceModeReachesTheServiceControls, runs against a freshly started program. That does not match how a user meets it, and it pays the startup cost again for each case. The fix is to rename these two to initTestCase() and cleanupTestCase(). QtTest then runs them once around the whole class. The bodies stay as they are. A comment should say why.

The risk is shared state. A case that switches into service mode, or moves focus, now leaves that state for the cases after it. Each case probably needs to set the mode it expects and not rely on starting from normal mode. I still need to check that. The cases should still pass in any order against one session.